The spherical dials (the vertical programme and the inclined/horizontal one) only ever draw the hour lines and declination lines from four in the morning to eight in the evening. At high latitudes the summer sun lights a wall turned to the pole before four and after eight, and even through the small hours, so parts of the dial are missing. A day line is also cut short when the day is longer than that window. The programmes should draw every hour round the day that the sun actually lights on the dial. Each day line should run from sunrise to sunset, or all the way round the clock where the sun does not set. Numerals should follow the lines that are drawn.

Today both programmes sweep their hour lines, declination lines and numerals between -kLastHourDeg and kLastHourDeg, which is 120 degrees either side of noon. The inclined hour lines go through numeric::countedLoop on m.HourLoop over that range. The vertical declination lines go through vsph::layLine over the same range at 10 * m.PointStep. The numerals are an int loop in steps of 15 up to that limit. The bound is the cause of the gaps. Simply widening it to 180 is not enough. The counted loop would then start its grid at -180, so a step that does not divide 180 would miss noon, and midnight would come up twice.

So I replace the constant with a header template, forEachHourOfTheDay. It visits H = k·step for whole k, with -180 < H <= 180, so the grid stays anchored at noon and midnight comes once. It runs k through numeric::StepRange, so that too many rounds still throws NumericFailure. A step that is not above 0 runs nothing. The inclined driver still sets m.HourLoop inside the body, in case other code reads it. For day lines I add daySweep. It uses geometry::semiDiurnalArc on the stored Pi to take a grid `step` apart from midnight, from the last grid point before sunrise to the first after sunset, and leaves it to the sampler to find the true ends. It gives the full midnight-to-midnight range on a day whose sun does not set, and nullopt on a day whose sun does not rise. A non-positive step is passed through for the sampler to refuse. plotDayLine wraps plotCurve with kLineStep and does not plot the closing point of a round-the-clock line twice.

With every hour now visited, the numerals need a filter. A numeral is placed only where its hour line has a point in the plot box (lineHasPointInBox with vsph::hourLineAt and vsph::hourLineSweep). Tests should check the following. A step of 15 gives 24 hours ending at 180 and never -180. Zero and NaN steps give nothing. daySweep returns none in polar night and the full circle in polar day. A closed line does not repeat its first point.